When a drive image is stored gzipped on another drive, a deep scan of the outer drive should find exactly the mail it would find by scanning the inner image directly. Today there is no assurance of that, especially when the inflated data is large enough to be handled in many pieces and messages run across piece boundaries. The wanted outcome is the same count of messages, the same full text, the same matching rule, and the same offsets within the inflated data. Each message should also be traced to the gzip stream's place on the outer drive. Results must not depend on how the evidence was packed.

The scanner can already follow compressed streams inside an image and report messages with a chain of places: the outer offset of the stream plus the offset within the inflated bytes. What I cannot rely on is that the walk through inflated data matches the walk through a plain drive. The plain scan steps by the drive's 512-byte sectors. The inflated bytes probably arrive in pieces, so a message or an mbox run that crosses a piece boundary could be cut, missed, or placed at a shifted offset. The comment I want in the test states the intended property: the steps through the inflated bytes are the sectors of the drive. Once that holds, the two scans should agree exactly. Whatever in the stream-scanning code still breaks that alignment needs a look, and a fix if so.

I want a test that compares the two scans directly rather than asserting hand-counted offsets. That way any divergence shows up. I build an inner image from look-alike noise via `LookAlikeImage(77, 3000, 512)` and 612 Unix messages. Every entry where `i % 50 == 7` becomes a two-message mbox file. Each entry is padded to a sector boundary plus zero to two extra sectors, which gives an image of some 6 MiB. That size is large enough to need many inflated pieces, so runs straddle them. I gzip it at level 6 with python3 and skip the test when python3 is absent. I then put the result 4096 bytes into an outer image padded to 512.

The test pins several things. The plain scan must find more than 600 messages. The packed scan must find the same number. Each packed message must have exactly one inside place whose `Offset` is 4096 and whose `At` equals the plain `Offset`. `Rule` and `FullText` must match. `Streams.InflatedBytes` must equal the inner size, which shows the whole stream was inflated and none of it was truncated.